The stitching header still lives in the old namespace layout: its declarations sit in `spine_overlay` and a nested `spine_overlay::stitch`. It refers to types through the old namespaces `router::`, `profile::`, `overlay::` and `spine_plan::`. The rest of the planner now uses `planner`, `search`, `routing` and `spine`, so callers and tests mix both sets of names to reach the route search hook, the path helpers and `stitch_spine_route`. The stitching API should live in `planner`, flat, with no `stitch` sub-namespace, and should be named through the current namespaces. Behaviour must not change.

Right now this header opens `spine_overlay` and declares `RouteSearch`, `default_route_search` and `concat_u32` there. It then opens `namespace stitch` for `LegValue`, `route_err`, the concat helpers, loop removal, length, energy and travel-time helpers, `osm_ids_of`, `route_leg` and `stitch_spine_route`. Every signature that takes a profile, a search error or the overlay names the old namespaces. The search hook is a `std::function` returning `router::RouteOutcome` and taking a `profile::RoutingProfile`. `stitch_spine_route` returns `spine_plan::DistanceRouteResult` and takes an `overlay::SpineOverlay`.

The need comes from the move of the surrounding code. The search now lives under `search::` (find_route_with_approach, RouteOutcome, RouteFindError). Profiles live under `routing::`, the overlay under `spine::`, and the planner's result type and context under `planner::`. The leg planner test already writes `planner::RouteSearch`, `planner::kDirectMaxSteps` and `planner::DistanceRouteResult`. The stitching test calls `planner::concat_indices` and `planner::remove_path_loops` with no `stitch::` qualifier. So the header has to declare everything directly in `planner`.

I could keep `stitch` as a nested namespace inside `planner`, or add using-aliases from the old names. The tests already call the flat names, though, and aliases would keep two spellings alive. I drop the nesting and close one namespace at the end.

One thing to watch is name clashes from the flattening. `route_err`, `concat_osm`, `osm_ids_of` and `leg_energy` now share a namespace with whatever else `planner` declares. I should check that nothing in the leg planner or its context already uses those names. Another is that `stitch_spine_route` now returns `planner::DistanceRouteResult` from inside `planner`. The qualification is redundant but harmless, and I leave it explicit for readability. The includes stay as they are; `search/router.hpp` and `spine/overlay.hpp` are still what these declarations need.

The implementation file has to follow. It moves to `namespace planner`, drops its `stitch` block, and calls `search::find_route_with_approach` in `find_route_plain`. Its signatures use `routing::RoutingProfile` and `routing::EvProfile`. The drive-time helpers there (class_speed_kmh, drive_band_factor, intersection_delay_factor) leave that file. It now includes `routing/drive_time.hpp` instead, so the travel-time code must call those through the routing module with the same numbers. The doc comments that name `router::find_route_with_approach` should say `search::`. Every other caller of `spine_overlay::` or `spine_overlay::stitch::` needs updating too. Probably that means the leg planner and any CLI or server code, and I need a project-wide search to find them all.

For tests, this is a rename, so the existing ones should pin it. The junction test checks that `concat_u32`, `concat_indices` and `concat_osm` join without repeating the shared node. Loop removal should still cut revisits and still keep a loop whose removal would make a banned turn. The leg planner test has a `RouteSearch` that records calls. Through it, both the spine and direct paths should still issue the same searches with the same step budgets and approach ids. Energy and travel-time results for car and EV profiles should match their previous values, since the drive-time factors have only moved.